The code that writes a project into the database decides for itself how to turn a missing value into SQL NULL. Other writers and editors each have their own near-identical rules. One of them, for example, treats empty text differently. This means the same kind of field can end up stored as NULL by one path and as an empty string by another. I want one shared rule for how absent or empty optional values are bound, so that a goal, task, member or note written by the project writer is stored the same way as one created by the editors.

The project writer has a private `textOrNull` in its anonymous namespace. It binds an empty QString as a typed NULL string and anything else as the text itself. It uses this for member descriptions, goal and task descriptions, default resources, last-edited stamps and note text. For a goal's parent it builds the NULL inline: the id when `parentId` is set, otherwise a NULL of LongLong type. The editors do the same job through their own `EditSql` helpers and a `nonEmpty` filter, and the snapshot generator has yet another set. So the rule is restated in several places, and the copies can drift apart.

The Sql helper header now holds typed NULL constructors, `orNull` overloads for optional text and optional ids, and `textOrNull` overloads for a plain QString and for an optional QString. I am dropping the local function and calling `Sql::textOrNull` and `Sql::orNull` instead. I considered keeping the local copy and only fixing callers elsewhere. I rejected that because the local copy takes only a QString, while `GoalEditor` now works on `GoalRecord` and reads `description`, `defaultResource` and `lastEdited` back as optional text. These fields are probably optional on the record too, and the shared overload accepts both forms without changes at the call sites.

The behaviour has to stay as it is. Empty text and absent text both bind as NULL. Present, non-empty text binds as itself. A missing parent binds as an integer-typed NULL, and a present one binds as the id. The shared `textOrNull` matches the old isEmpty test, so nothing changes for the text columns. The `allocate` helper and the other bindings stay as they are. I still need to check that every record field passed here compiles against one of the overloads.

A test should write a goal with no parent, an empty description and no last-edited stamp, and check that all three columns read back as NULL. It should also write one with a parent and non-empty text and check that the values round-trip. It should check that a member or note with empty text stores NULL rather than an empty string.